The scanner code links directly against the SANE library. So every start of the program loads libsane, and with it the USB, XML and device libraries of its backends, even though most runs never touch a scanner. On a machine without SANE installed, the program may not start at all. I want SANE loaded only when a scanner is first used, and kept loaded for the rest of the run. If it cannot be loaded, or is incomplete, the user should get the usual scanner error message explaining why, rather than a crash or a failed start.

Today the file calls the SANE entry points directly: sane_init and sane_exit in Bibliotheque, sane_open, sane_cancel, sane_close and sane_start in Appareil, and sane_get_option_descriptor and sane_control_option in appliquer. listePeripheriques calls sane_get_devices, acquerir calls sane_get_parameters and sane_read, and texteStatut calls sane_strstatus. Because of these calls the binary has libsane as a link dependency. The dynamic loader therefore pulls in libsane and every backend dependency at startup, whether or not anyone scans. That costs load time, and it makes the library a hard requirement for the whole program.

The Bibliotheque class is already the single gate for library use. It runs under verrouBibliotheque, counts users in utilisateursBibliotheque, and calls init on the first user and exit after the last. That is the natural place to open the library lazily. I'll dlopen it there, trying "libsane.so.1" first and then "libsane.so", with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces missing symbols immediately instead of at some later call. RTLD_LOCAL keeps SANE's symbols out of the global namespace. The handle is never closed: backends may leave threads or state behind, and unloading after sane_exit is not worth the risk.

For the calls themselves I'll keep the existing call sites' shape. I'll add a struct of function pointers whose types are decltype of the real declarations, held in a file-scope instance named sane, and replace each sane_xxx( with sane.xxx(. Deriving the types from <sane/sane.h> means a signature mismatch cannot creep in through hand-written typedefs. The header is still needed for types and constants, but no symbol is referenced, so the link dependency goes away. The build files probably still list libsane for linking and need a look, and dlopen may need libdl on older glibc. The alternative of wrapping each function in a forwarding helper doubles the code for no gain.

chargerSane fills the struct with dlsym through one generic lambda that casts to the pointer's own type, and tracks whether every symbol resolved. A static flag makes a second call after success a no-op. It runs only under verrouBibliotheque, inside the utilisateursBibliotheque == 0 branch, so there is no race on the flag or the struct. On failure it returns dlerror's text, or a fixed note if a symbol is missing. Bibliotheque then throws through echec with the same "La bibliothèque des scanners ne démarre pas" prefix already used for a failed sane_init. texteStatut now goes through sane.strstatus, which is safe because it is only reached after a Bibliotheque exists.

Edge cases: a failed load leaves charge false, so a later attempt retries, for example after the user installs SANE. A partial symbol set also leaves charge false and retries, but the handle from that failed attempt is not closed. A throw from the constructor happens before the counter is incremented, so the destructor never runs and sane.exit is never called on an unloaded library. Any code path that reached texteStatut without a live Bibliotheque would now dereference a null pointer, so I should confirm that none exists.

A test should pin down two things. First, that the program starts and a scan-free path works with libsane absent, and that listing devices then reports the load error instead of crashing. Second, with SANE present, that listing devices twice, including after the last user released the library, calls init again successfully.